The sample data builder has no pictures for the 153 built-in goods in its general pictures family. Today they are only written, at 40 by 40, by the kernel pictures family. They should come with the other sample pictures, sized 48 by 48, so tests can tell built-in goods pictures apart from the 40-wide new-goods pictures.

Today buildPicturesFamily writes the cursor pictures in group 0 (ids 1526 to 1535, 32 by 32) and then the logo editor's 24 samples. The goods pictures in group 20 live in buildKernelPicturesFamily instead, at 40 by 40. That is the same width as the sample new goods from their banks' picture sets. So the kernel startup test checks the width 40 for goods 0, 152, 153 and 154 and cannot tell whether a built-in slot got the right picture. I am moving the loop into buildPicturesFamily, right after the cursors. It writes group 20, ids 0 up to but not including 153, at 48 by 48. A named constant ties that count to RQ5.ini's default goods count. The old loop in the kernel family has to go, or both families would write the same keys at different sizes.

The startup test then expects width 48 for goods 0 and 152 and width 40 for goods 153 and 154. It should also assert that each picture pointer is non-null before reading its width. The picture-samples test can read the goods entries back from their bank too.